When a slide show runs full screen on a second monitor whose size was never stored, the picture area comes out as zero, so every picture gets a size of 0 and nothing shows. The full-screen area should fall back to the primary screen in that case.

The full-screen area depends on four things: the main-monitor setting, whether the navigation panel is shown, the primary screen size and the stored size of the second monitor. When the show goes to the main monitor or the navigation panel is shown, the primary screen is the right area. Otherwise the second monitor's stored width and height are used as they are. If those were never saved they are 0, and every fitted picture ends up with a size of 0. I want this decision in one small pure function in the fit/zoom code. It takes the two flags, the primary screen size and the stored width and height. That keeps it free of widgets and easy to test.

The fallback has to apply when either dimension is 0 or less, not only when both are. A negative value gets the same treatment, so I treat "0 or less" as "never stored". The call sites that build the full-screen window probably still need a look so they go through this function. The test should cover the plain second-monitor case, each flag forcing the primary screen, a zero width, and a negative height.